Scrolling a form or dialog with the mouse wheel while the pointer passes over a dropdown, like the distribution choice in the Monte Carlo options, probably changes the selected item without the user noticing. Dropdowns across the editor and dialogs should stop changing value on stray wheel movement.

Right now CMCOpcoes builds m_distribuicao as a plain QComboBox. Qt's default combo box handles wheel events even when it has no focus. So when the user scrolls the options page and the cursor lands on the combo, the distribution probably switches silently and the choice gets saved as if intended. The same default combo is created directly in many other pages and dialogs, and the fix belongs in one place. I'm creating the widget as kit::ComboBox from the platform kit, which I take to derive from QComboBox. The member type and the calls made on it, setObjectName and addItem, can then stay as they are. Patching each dialog with its own event filter would duplicate the fix. Spin boxes have the same problem, so elsewhere they get a wheel guard instead.

The object name "comboDistribuicao" and the items from kDistribuicoes stay the same, so code that looks the widget up by name keeps working. A test should check two things: a wheel event on the unfocused combo leaves currentIndex unchanged, and keyboard or click selection still works.